Keyed files whose pages are stored enciphered cannot be used today: opening a second-format (EFF) file that carries the enciphered flag stops with a "file passwords" not-built error, and the block layer reads and writes every page exactly as it sits on disk. Users with such files need to open, read and update them like any other keyed file, and pages written back must stay enciphered so other tools can still read the file. Checking the page map must also keep working on enciphered files, and index checks must not fail when no key entry size is set.

Every page today goes through the block layer unchanged. Kbfr_wrt hands the buffer straight to write_full, Kbfr_get checks the type byte of whatever read_full returned, and eff_get compares bytes 1–4 against the page number right after the read. Eff_page_write sends the buffer to Eff_pwrite untouched. If any of these paths saw enciphered bytes they would report bad types or page mismatches. The cache should hold plain pages, so the cipher belongs at exactly these disk boundaries.

I plan two helpers beside the I/O code. Kcrypt_in deciphers a page in place after a read. Kcrypt_out returns either the original pointer or an enciphered copy for a write. Key_file gets a shared crypt pointer; null means plain. Each helper acts only when that pointer is set, the cipher reports active, and Crypt_page_type accepts the page's type byte. The type byte therefore has to stay readable, because the choice is made from it. Kcrypt_out writes into a static scratch vector instead of enciphering in place. The cached page must stay plain, and the copy is used right away by a single write, which seems enough here. It is not reentrant, though, so any caller that keeps two results at once needs a look. In Kbfr_get I decipher only on a full-length read. A short read still reaches the existing error 105 path with the bytes as they came from disk. eff_get already raises 105 on a short read before the page is touched, so it can decipher without that condition. EFF map and header pages written through Eff_pwrite stay plain.

The node check in Kbfr_get divides by K.kent_sz before testing whether it is zero, so a zero entry size divides by zero. I'll move the zero test into the outer condition. Eff_verify_map depends on this: it clears K.kent_sz around its Kbfr_get so that nodes of any key pass without the count check, then restores it on both the success and error paths. Other files also need work: Eff_load_file must drop the not-built rejection of FB_ENCIPHERED and attach the cipher, and file_crypt.h must supply Crypt_page_type and the encrypt and decrypt routines.

Tests should cover several cases. An enciphered EFF file should open, take inserts and deletes, and read back correctly. Its data and node pages on disk should differ from the plain contents while the type byte stays readable. A plain file should stay byte-for-byte unchanged. A truncated page should still give error 105. Verifying the map of a multi-key file should report no spurious type or count errors.